Several test files each carry their own copy of the same message answerer: it installs itself as the message sink, answers OK wherever OK is offered, and answers every other question with a fixed No or Yes. The copy in the print-comparison test can switch from No to Yes before printing. The copies have drifted in small ways. I want one shared answerer that every test uses. Tests should keep choosing No or Yes, and switching partway through should still work.

In this test, `Answers` swaps itself in with `SetMessageSink` when it is constructed and puts back the previous sink when it is destroyed. It returns `MsgResult::Ok` for `Ok` and `OkCancel` buttons. For anything else it returns Yes or No depending on its `printing` flag, which `ProgramReports` sets after walking the steps and before clicking the print buttons. The activation tests have an `AnyMessage` that always says No. Another file has a `YesToAll` that always says Yes and also collects the request texts. These are three copies of one idea. I'll move it into a support header as `AnyAnswer`, with a public `yes` flag that also comes in through the constructor. The print test then creates one with the default No and sets `answers.yes = true` before printing. `YesToAll` becomes a thin subclass built with `AnyAnswer(true)`, and `AnyMessage` goes away.

The shared class must keep the scoped install-and-restore, so nested or back-to-back tests leave the sink as they found it. `YesToAll` used to keep `texts`. If any test still reads them, the shared class has to collect them too, so I need to check those callers. The comment about No while walking and Yes for printing results marked OUT should stay next to the use. After the move, this test should still show that walking the steps changes nothing and that the two printed modes include the OUT results.